In the bill search form, Tab and Shift+Tab should take the focus out of every control to the next or previous one. That includes the date boxes and the conditions panel shown by the show button. Keyboard users need this to move through the form. A test should guard it so it doesn't regress.

Keyboard walking is being covered form by form through one shared helper, ControlsKeepingTheFocus. It visits each focusable control of a window, presses Tab and Shift+Tab there, and returns the names of the controls that kept the focus. An empty list means every control lets go. The bill search form has no such test yet. One of its existing tests checks that the grid has the focus at open and that Ctrl+S toggles the conditions.

The conditions memo, MemoCondition, is hidden at open. A walk at that point would skip it. So I click btnShow first and assert that the memo is visible before walking. The date boxes are probably the risky part, because the arrow keys step through their year, month and day and they may hold on to Tab. The test expects an empty list. Any control it names points to a real fix still needed in that control, not in the test. Beyond the test, its file needs the FocusWalk header.